When a pull-down entry is highlighted, its help message appears on the message line with stray "&" and "~" characters. Those marks only mean something in the menu itself. The message line should show clean text without them.

Right now the pull-down's draw code copies `entry(current).message` straight onto the message line whenever `current >= 0`. Any "&" or "~" the author put in the message is printed literally. Captions already go through `menu_caption_text`, but that helper only erases the first "&" it finds. It ignores "~" and leaves any further ampersands alone. Reusing it for messages would therefore leave some marks on screen.

I'm adding a separate helper, `menu_message_text`, declared next to `menu_caption_text` with a comment saying these marks belong to the pull-down only. It uses `std::erase_if` to remove every '&' and '~'. The draw path then calls it before filling and writing `message_line_`.

Edge cases: an empty message, a message made only of marks (it becomes empty), and several marks in one string. The no-highlight case still yields an empty string.

A test should pin each of these, and confirm that other characters and their order are kept. I'll check that `std::erase_if` for strings (C++20) is available in the project's build.